The sources don't share one layout. Some lines wrap at a narrow width while others run much longer. One file starts wrapped conditions with `||` while others end the line with the operator. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented a fixed step. Trailing comments use two spaces here and one there, and access specifiers sit at the margin. Every edit drags in unrelated whitespace churn and review noise. I want the whole code base in one consistent, wider layout, reproducible by the formatter, with no change to behaviour.

The matrix-reading file is laid out in a narrow style. Long expressions break early, as in the `stop` computation in `LineSource::next`, the `expected` row length, and the `std::cerr` message in `checkConsistency`. The copy constructor of `Data` puts one member initializer per line. `public:` and `private:` sit flush at the class margin. Trailing comments are set off by two spaces, including the closing `}  // namespace`. The tree-building file differs: it wraps conditions with a leading `||`, indents argument continuations a fixed four spaces, and puts `template <class Climb>` on its own line. No single formatter setting produces both files, so whichever one someone runs reflows code they never touched.

The cause is probably a formatter configuration that no longer matches the code, or code written before there was one. The fix I want is one style applied everywhere. Access specifiers get a small indent inside the class. Trailing comments get a single space before `//`. Binary operators end the broken line instead of starting the next. Continuations align to the open parenthesis. The column limit is wider, so short wraps like the `readMatrixStream` signature or the `Data` vector constructor fit on one line. Short template heads stay on the declaration line.

I could hand-edit only the worst spots, but then the next formatter run would undo or fight those edits. Settling the configuration and reformatting every file in one pass is the only way to make later diffs carry just real changes. The reformat has to be mechanical, with nothing else mixed in. That way a reviewer can trust that tokens are unchanged, and the pass can be skipped in blame.

There are edge cases where a formatter can surprise me. Aligned comment columns in `RowProgress` and in the `Data` member list get re-aligned to the new single-space rule, which is fine. The SSE expression in `separatorBits` gets rewrapped, and I should confirm the nesting of `_mm_or_si128` calls still reads clearly. The `__attribute__((noinline))` line above `readPlainItems` and the `KARV_ALWAYS_INLINE` function heads must not be moved in a way that changes what the attribute attaches to. The brace-initialized test matrix in the fuzzer gets packed onto fewer lines. I'll check it still looks like a 5×5 matrix, or accept the packing if the tool insists. No string literal, comment wording or `static_assert` text may change.

The same pass has to cover the `Data` header, the fuzzer, the tree-builder source, and probably every other source and test file. Otherwise the inconsistency just moves elsewhere. If there is a format check in the build or CI, it needs to use the same configuration. Editor settings that assume the old style probably need a look as well.

No behaviour should change, so the test is that everything builds without new warnings and the existing tests and fuzzer still pass. A direct check is that the token stream of each file is the same before and after, ignoring whitespace. The formatter must also be idempotent: running it a second time over the result should change nothing. If a format check is added, that second run is what it should enforce.